Turning the "Open with" file-manager entry on or off can hang when the app is shutting down. The change waits on the desktop for its MIME associations, KDE's application order and GIO's defaults, and these waits take no notice that the app is ending. A shutdown can therefore sit behind a slow desktop query. Every wait on the desktop should stop at once when the app ends, and the change should then give up cleanly, the same way the wait for the folder's lock already does.

Today `OpenWithPlace` has three readers of desktop state: `associated_apps`, `kde_order` and `gio_defaults`. Each takes only the MIME types, plus the desktop name for the last two. Only `FolderLockWait::sleep` knows about shutdown. It returns false when the wait must stop, and the change then gives up. The desktop queries block on another program with nothing to interrupt them. That is why a shutdown during `plan_adding` or `kde_answers` cannot cut them short.

I don't want to add a separate cancellation mechanism. I'll pass each reader the same kind of pause: a `WaitPause` that is true once the slice has passed and false when it is to stop. `DesktopServices::associated_apps` takes one too, so the real implementation can ask it between slices of its wait. On the planning side I'll hand over `place.lock_wait.sleep`. That keeps a single source of "the app is ending" and lets a test's clock stand in for every wait. The comment on `sleep` should say it now serves the association wait as well. A reader that is told to stop returns nothing, and the planning code already treats nothing as a refusal, so no new error path is needed. One edge case: `sleep` may be empty, meaning the thread just sleeps. Implementations have to handle an empty pause, and the real services probably need a look for that.

The other code to update is `current_open_with_place`'s lambda, the fake platform and the test lambdas. A test should pin down that shutdown during a slow `associated_apps` ends the change promptly, leaves nothing half-written, and drops the work that follows.